The scripted capture device used by the recorder tests always passes the callback the same handle that open returned. Because of that, no test can show whether the recorder's callback re-queues buffers on the handle it is actually given. The tests should be able to deliver a buffer on a different handle and then confirm that the re-queue happens on that handle.

In the scripted device, DeliverBuffer fills the queued header with the ramp, marks it WHDR_DONE, and calls the stored callback with ScriptedHandle(), which is the address of a single int, g_handle_storage. The recorder test called "CallbackRequeuesOnTheHandleItIsGivenAndIgnoresOtherMessages" can therefore only check that last_add_device equals ScriptedHandle(). That check passes whether the callback uses the handle it receives or a handle it saved when the device opened. To tell those two apart, the device needs a second distinct handle value and a way to deliver on it. I'll make the storage an array of two ints and add OtherScriptedHandle() pointing at the second one, so both handles are stable, distinct pointers without any allocation.

DeliverBuffer gets a handle parameter. It defaults to ScriptedHandle() in the header, so existing callers, including the new stack-usage test, keep working unchanged. The default belongs in the declaration only, not in the definition. The header comment should also state the requirement: the device may hand the callback a different handle, and the callback must queue again on the handle it is given. The requeue test then delivers on OtherScriptedHandle() and expects last_add_device to equal OtherScriptedHandle(), with adds at 2 and a buffer queued again.